The command-line batch code keeps its own copies of the encoder's progress and termination reports, and each report is copied field by field on every callback. The copies drift: the fields sit in a different order, some have different names, and the UI backend's progress copy does not pass the frame number on at all. I want the batch state and the UI to take the encoder's own progress and termination structs directly, so each value travels unchanged from the encoder. The JSON event tests must keep checking the same values as today.

Today `TBatchState::Progress` takes a CLI-only `TProgressReport` ordered TaskIndex, FPS, FrameNumber, CurrentSize, CurrentDurationUs, TotalDurationUs. `TBatchState::Terminate` takes a matching `TTerminateReport`. `TBatchRunner` and `TEncoderBackend` copy the encoder's `TProgressInfo` and `TTerminateInfo` into these by position inside lambdas. The UI progress handler is built from five values and has no frame number. These copies are the source of the problem. I am removing both report structs and moving `TProgressInfo` into its own encoder header so the batch state can include it. Then `Progress` and `Terminate` take the encoder types, and the callbacks just forward `info`.

The JSON event tests now break in a subtle way. They build progress reports with braced positional lists such as {0, 25, 10, 700000, 62000000, 62000000}. `TProgressInfo`'s fields run TaskIndex, FileIndex, FrameNumber, FPS, Quality, BitRate, CurrentSize, CurrentDuration, TotalDuration. A positional list would still compile, but the values would land in the wrong fields: 25 would become FileIndex and the durations would drop into Quality and BitRate as floats. I could reorder the numbers to match. I prefer designated initializers, because they name each value, they hold up if the struct changes again, and they let the short cases set only what matters. They must follow declaration order: TaskIndex, FrameNumber, FPS, CurrentSize, CurrentDuration, TotalDuration. Every value keeps its old meaning, for example FPS 25 with frame 10 in the ended-batch fixture.

For the edge cases, the unknown-total report collapses to TaskIndex 0 with CurrentDuration 100. Everything else falls to the struct's defaults, including TotalDuration 0, which gives the null percent and ETA. The audio-only report sets FrameNumber and FPS to -1 explicitly. The `Terminate` calls keep positional lists. As far as I can tell, `TTerminateInfo` lists TaskIndex, Finished, Exception, ExceptionMsg, Incomplete, IncompleteMsg, DecodeErrors in the same order the old lambdas used, but I still need to check its header to confirm.

Elsewhere, the batch-state test and the view driver need the same rewrite. The runner and backend need the include rename to convert/library_names.h. The backend's `Stop` now takes `TStopWait`, so its callers need a look. The tests should keep pinning what they did: percent, ETA and fps for the unknown total, no fps or frame fields for audio, and the incomplete-task share and exit code.